BusViewController's registerLayout() is not safe to call more than once, so every caller has to check pf::Nib::exists first. Calling it twice should be harmless. This matters because callers that forget the existence check could register the same layout twice.

Right now the BusViewController constructor wraps its registerLayout() call in a check: it only calls it when pf::Nib::exists reports that layoutName is missing. registerLayout() itself goes straight to pf::Nib::registerNib with no check. So the idempotence lives in the caller, and any other call site has to repeat the same check. The same split shows up in the Wechat, Traveling, Train and Flight controllers and in HeaderView. I want one convention across all of them, so the check should move into registerLayout() itself.

The plan is to put an early return at the top of registerLayout() when the nib already exists, and have the constructor call it unconditionally. What registerNib actually does with a duplicate name still needs a look. Either way, a test should construct BusViewController twice and check that the layout is registered once and still loads the same view tree.